Right now, when a file can't be read, it drops out with no word about which file it was or why. Every refused file should be named in the output with a reason. If a file is only over a size limit, it must not be called damaged. Two more things are wanted. A text journal longer than Excel's 1,048,576 rows should be read in full instead of refused. A UTF-8 mark in front of a GBK body should still give vouchers. Users need to know which inputs were skipped and why.

The hostile-corpus test currently marks csv_blank_lines.txt as Refused. That file is 3 million rows, and a text table is bounded by memory, not by Excel's grid. Now that the CSV reader stops applying the worksheet row limit, the file reads, but it yields no vouchers. So its expected outcome becomes NoVouchers, and I'll leave a comment saying why. I'm also adding two cases. csv_utf8_mark_over_gbk.csv is expected to produce vouchers, because the body is read as GB 18030. other_encrypted_package.xlsx is expected to be Refused, since no reader takes a password-protected package. Both fixtures probably need to exist in the hostile-file generator script; that still needs a check.

The Refused branch today only checks exit code 1 and the "没有读到任何表格" message. That means a file could vanish without being named and the test would still pass. I'm tightening it so the output must contain the file name wrapped in 「」. That follows the way the new ReadNotes/Unread reasons name files, though the exact output format needs confirming against the runner. I'm also adding a guard: when the output mentions "超过读取上限", it must not also say "损坏". A size refusal (TooLarge) means the file may be sound, so calling it damaged would mislead the user. I'm making this conditional rather than asserting a specific reason for each file, so the corpus list doesn't have to record every reason.